When the main window first shows, the skin the user chose last time is not applied, so the app starts with its default look every time. The stored choice should be brought back at start-up. If that stored skin cannot be read, its error should be reported instead of the start-up going on quietly.

Today FormShow loads the language file, restores the output folder from config.ini and installs the encoder when the system folder lacks it. Nothing in it touches the skin, even though the skin menu click handler keeps the chosen number for the next start. So the stored number is never read back. I want to apply it right after the language loads, using frmCommon->ReadSkinIndex() passed into frmCommon->ApplySkin. That way the first paint already has the chosen look, and the output-folder and encoder steps follow as before. The skin engine is created in the constructor, so it probably exists by the time FormShow runs, but I should check that.

Failure cases behave differently here. A failed config.ini write still lets the later steps run. A stored skin that cannot be read instead throws, which ends FormShow early, and the application's handler shows the error. I'll say this in the comment above FormShow and update the file's header comment to list the skin.

A test should pin down two things. A saved index is applied on first show. An unreadable skin raises an error before the output folder is restored.